The launcher tests on Windows and on POSIX each keep their own private helper that works out where the test program sits inside a GuiFolder, by joining the folder path with "Gui.bin". GuiFolder itself spells out the same file name when it copies the program in and when it removes it. That makes four places that know the file name, and they could drift apart. The fixture should be the one place that knows where its program lives, and every test should ask the fixture for that location instead of rebuilding it.

Right now the Windows launcher test file and the POSIX one each define a `program(const GuiFolder&)` helper in an anonymous namespace. Both return `(gui.path() / "Gui.bin").wstring()`. Inside GuiFolder, the constructor copies the built program to `m_path / "Gui.bin"` and `removeProgram` deletes that same path. The fixture owns the folder's layout, so it should also own this name. Having it written out in several places is why the helpers exist in the first place.

I'll add a const accessor `gui()` next to `path()` and `wide()` in the header. It returns `m_path / "Gui.bin"` as a `std::filesystem::path`, with a short comment saying where the program lies. The constructor's `copy_file` and `removeProgram` will then use `gui()`.

I'm returning a path rather than a wstring because that matches `path()`, and it leaves callers free to convert as they need. The launch calls take a wstring, so the tests will write `gui.gui().wstring()`. I could have moved the wstring helper into the fixture as-is, but that would tie the fixture to what `process::launch` wants. The name `gui()` does read a little oddly next to a variable that is also called `gui`, but it says what the file is.

Both free `program` helpers then go away. In the POSIX file this leaves the anonymous namespace holding only `processState`. In the Windows file the namespace becomes empty, so I'll remove it. Every call site switches to the accessor, including the `quick` folder in the reaping test.

Nothing changes in behaviour, so the existing tests are the check. The missing-program tests matter most: they call `removeProgram` and then launch the same path, so they confirm that the delete and the launch agree on one location.